With a full rack running, every unit sends a progress signal to the owner's thread for every answered block. The comment in the change puts this at some 450 blocks a second across 32 units. The station tiles only redraw on a clock of their own, so this flood of queued signals is wasted work. An owner that polls progress should be able to turn off the per-block signals. Stage changes and refused blocks must still be signalled.

Today Unit::publish stores the new SessionProgress under the mutex and then always queues progressed() to the owner's thread. That happens for stage changes, refused blocks and answered blocks alike. The station model reads each unit's progress() every 250 ms anyway, so the per-block signals only load the event loop. I am adding a per-job choice to UnitJob, on by default so current owners see no change. The station model's jobFor turns it off. I considered throttling inside the Unit on a timer, but that would pick a clock for the owner, and the owner already has one.

To tell an answered block from the other cases, publish keeps the last progress it was handed, in a field touched only on the unit's thread. If the stage and the repeat count both match that last one, the update is an answered block. A change in repeats means a refusal, and a change in stage means a stage change. progress_ is still updated every time, so progress() always holds the latest. The header notes need to say that answered-block signals depend on the flag. I am also updating the probe-only comment, since a probe that hears noise now ends as interrupted. Tests should check that with the flag off, a run of answered blocks emits nothing while progress() moves forward, and that refusals and stage changes are still emitted.